When text is filled with a gradient, any glyph colour or opacity that comes with it shows through. A translucent role dims the gradient's white end to grey. Gradient text should always look the same whatever role or opacity it carries. Plain text should keep its role colour at the given opacity, or the dark surroundings' foreground when it has no role.

A gradient reaches the glyphs only through their coverage, so the glyphs act as a mask. If the mask is drawn in a role colour or at reduced opacity, the gradient comes out tinted, or its white end turns grey. I want one place that decides the glyph fill. With a gradient, it returns opaque white and ignores role and opacity entirely. Without one, it returns the role's colour with its alpha multiplied by the opacity. With no role at all, it returns white at 0.85. I keep the decision in a pure static function on DSColor that takes an optional role and a scheme, so I can test it without QML. I add an invokable wrapper for QML that accepts an undefined or null role as absent. The QML text components probably need to switch to the wrapper; I still have to check that.

The test is table-driven under the Dark scheme. It pins gradient alone, and gradient over Warning at 0.5, both to opaque white. It pins Critical to #FF5750. It pins Text100 at 0.5 to white at half alpha. It pins no role, even at 0.3 opacity, to white at 0.85, so that case ignores the opacity argument as well.